The CSV text parser counts line and column in plain ints. A single line with more than about two billion characters, or an input with more lines than that, overflows those counters, and signed overflow is undefined. The plain-text scanner now reports character counts as 64-bit values, and the streaming parser already needs wider positions. The text parser should count positions without overflowing. Its warnings and its "EOF encountered while inside quote" error should still carry a sensible line and column, reported the same way as by the other parser. Ordinary inputs must behave exactly as before.

Right now the text parser keeps `_line` and `_column` as ints. It bumps `_column` after every quote, separator or stray byte. It passes `&_column` to the scanner's `find`, which adds the number of characters it skips. On a bare or quoted newline it increments `_line` and resets `_column` to 1. `warn` stores `_line` as the "line" attribute, and the unterminated-quote error builds a `Location` from `_line` and `_column`. The scanner's `find` now takes a `long long*`, so an `int*` no longer fits. That signature change only makes visible a real problem: one long line can overflow `_column`, and a long file can overflow `_line`.

I could widen each field to long long right here, but the streaming parser in HyperCSV has the same pair of counters. It also has to narrow them when it builds a `Location`, and it now goes through `CSVPosition::reported`. So I want the text parser to hold a `CSVPosition _at`. Its `column` member goes straight to `find` and to the single-step increments. `nextLine()` replaces the increment-and-reset pair in both newline branches, so the two parsers cannot drift apart on how a line starts. Where a position leaves the parser, in `warn` and the quote error, I use `reportedLine()` and `reportedColumn()`. That way the narrowing rule lives in one place instead of being an implicit cast at each call. I still need to check what that rule does with out-of-range values. It probably clamps, and the comment near `makeError` only says the location holds the values "as CSVPosition::reported gives them".

`_fieldIndex` stays an int on purpose. This parser keeps every field of a line as a value, so memory runs out long before the count could pass the int range. HyperCSV widens its own field index because it does not keep them all. I'll note the reason in a comment so nobody "fixes" it later. A few edge cases need care. A CRLF still advances by two bytes but only one line. A newline inside quotes is appended to the field and still starts a new line. A doubled quote advances the column by two. Each of these must go through `_at` the same way it went through the old counters.

For tests, ordinary inputs should give exactly the same warning lines and the same line and column for an unterminated quote as before. That includes a quote left open after a quoted newline. Building inputs beyond 2^31 characters is impractical, so the wide range is best covered on the position type itself. Tests there should check that `nextLine()` advances the line and resets the column, and that reported values beyond the int range come out well-defined rather than wrapped.